Separating current columns is not reliable once a separate block already exists. A column that was outside the last matrix can keep reading the raw values in place, instead of getting its own copy. Columns that were compensated before keep their old cache generation, so cached results are not refreshed even though their values are now raw again.

What is wanted: after a separate, every column with values has its own copy equal to the raw values. Columns that were compensated are marked as changed. The raw values are never written, whatever sequence of matrices, resets and separates came before.

Today SeparateCurrentColumns sets up currentColumns only when m_current is null. It allocates a block with the same layout as the raw one and points each column that HasValues at the matching offset. If m_current already exists, it only memcpys the raw data into the block and resets m_applied. Columns that the last matrix did not cover still point into m_raw, so the next compensation could write through them into the raw values. m_compensated is left as it is, so the caches of those columns never learn that the values went back to raw.

My fix is to take base from the existing block, or allocate one if there is none, and always repoint every column with values before the memcpy. Then TouchColumns(m_compensated) and clear the set. A column that is only repointed from raw to a copy holds the same values, so I leave its generation alone. A test runs shifting matrices with resets and separates in between. After each step it checks that raw columns are byte-identical to a fresh load and that the results match the plain rule. After separating, every column with values should differ in pointer from raw but match it in content. Column 1, compensated last, gets a new generation. Column 0 keeps its generation.